The card clock's ppm figure goes wrong when the audio server misbehaves. If the server stops for a while (tens of milliseconds, or a few ms now and then) or wakes late on a cycle, that lost time is counted as if the card's cycles had stretched, and the reported clock can be off by hundreds or thousands of ppm. At small periods the measuring span is also only a few seconds, which leaves too much uncertainty. The reported figure should reflect the card's own clock within a few ppm, whatever time the server loses or makes up.

Today `CardClock::look` places each cycle at a predicted time, `cycleNs + n * periodNs()`, clamped between the previous look and now. It keeps a reference cycle and refreshes it every `kReferenceCycles` (1000) cycles. `measuredPeriodNs` is the time since that reference divided by the cycles since it, once there are at least 200. `spanPeriodNs` takes the same ratio over each whole span between references. The measurement simply trusts that elapsed time over counted cycles is the card's cycle length.

That trust breaks when the server stops. The cycles it misses are not counted for that time, and when it starts again it goes on a period after it restarts. So the stop's duration sits inside the elapsed time with no cycles to match it. A 43 ms stop in a span of roughly 20 s is an error of about two thousand ppm, far beyond anything a real clock does. A server that wakes late on one cycle and then keeps its schedule is milder, since the next cycle comes early, but the look that sees it can still land a cycle well off its due time. There is a second problem. A span of 1000 cycles is about 20 s at 1024 frames but only about a quarter of that at 256. The sub-millisecond uncertainty of each cycle's moment then weighs four times as much.

So I want to make the span a length of time, 20 s, and not a count of cycles. I also want to cut it into pieces at steps. The cleanest test for a step is to compare where a new cycle lands with where it was due, counted from the cycle as first seen. That needs `seenCycleNs`, because the overdue branch moves `cycleNs` forward when a look finds the next cycle late, and measuring from that moved value would blur the test. A clock off by any plausible ppm drifts only microseconds per cycle. So a cycle half a period or more from its due time is a step and not the clock. At a step I close the current piece, adding its time and cycles to the span, and stop measuring.

The looks right after a restart may still be a period apart while they find the cycles again. So I let `kSettleCycles` (8) cycles pass before starting a new piece, and any further step in that window only pushes the resume point later. Then `measuredPeriodNs` comes from the span's earlier pieces plus the current one, once that total reaches 200 cycles. When the total time reaches 20 s it becomes `spanPeriodNs`, and a fresh span starts at the current cycle. The very first cycle only opens a piece. I keep this as a separate `measure` function so `look` stays about placing cycles. The header also needs new members in place of the reference pair, and the `clockPpm` comment should say 20 s.

The remaining error is bounded, not zero. At a step the cycles' phase is found again only to about a third of a millisecond. Over 20 s that is roughly 16 ppm per step, so runs with two steps in a span may be off by 5 + 2·16 ppm.

The test should simulate looks every millisecond for 120 s, with a card at −300 or +1000 ppm. One case runs clean. One has 43 ms stops at period 1024. One has 4 ms stops at period 256, two of them close together. One has a server waking 4 ms late now and then. From 45 s on, checking once a second, `clockPpm()` should stay within 5 ppm, or 37 ppm where steps fall in a span. The period learned should still equal the one simulated.